The language server can fail to exit after the protocol service ends, whether `exit` arrives or the input just closes. Background work on the worker threads (publishing diagnostics, listing open documents to recheck, recording which documents are current) waits unconditionally for the edit-number and open-document locks. A coroutine on the handler thread may be suspended while holding one of them, and once serving stops it never resumes. The worker then waits forever and the process hangs. Once the service is over, worker passes should give up on those locks, so the process ends promptly.

Today `send_from_worker`, `documents_to_look_at` and `note_current` all run on the workers and take `state.edit_generations` and `state.open_documents` with `lock_blocking()`. Coroutines on the handler thread take the same locks and can hold them across a suspension, for example while waiting in `edit_generation_in_order`. While the server is serving, that is fine, because the coroutine resumes and releases the lock. After `server.serve()` returns, the handler thread runs no coroutine any more. A lock held by a suspended coroutine therefore stays held, and a worker blocked on it never returns. `stop_evaluations()` then probably waits on that worker, so the process cannot exit.

The lock holder cannot be made to let go, since its frame is simply never resumed. So the waiter has to be able to stop waiting. I plan to add an atomic `served` flag to `ServerState`, set right after `serve()` returns, and a `lock_from_worker` helper that loops on `try_lock()`. After each failed try it checks the flag: if the flag is set it returns nothing, otherwise it sleeps 100 microseconds and tries again. A condition variable would need the guarded type to signal on every unlock, and the handler-side coroutines use their own lock path. Polling keeps the change inside the worker code and leaves `Guarded` alone. The poll only spins under contention, and contention should be short while the server is serving.

Each caller needs a sensible answer for when it gets no lock. In `send_from_worker`, failing to get the generations lock returns false, as if the document had moved on. So does failing to get the open-documents lock on the replacement path. The `note_published` done after the writes, when nothing is being replaced, happens only if the lock comes. Because the guard is now wrapped in an optional, the early unlock before writing becomes `generations.reset()` instead of `release()`, so the guard is destroyed and the lock freed. `documents_to_look_at` takes both locks in the documented order, generations first. If either fails it returns the still-empty list, so the pass has nothing to do. `note_current` just skips its update. Dereferences change to `(*guard)->` and `**guard`. The lock order stays as it is.

A subtle case: once `served` is set, `try_lock` still succeeds whenever the lock is free, so useful work is not dropped needlessly. Only a lock that is actually held makes the worker give up. Nothing that runs after serving should need these results, since the comment in `async_main` already says that work is for nobody. The flag is set before `stop_evaluations()`, so the workers see it while they are being stopped.

A test should hold one of the guarded locks from another context, start a worker-side call such as `documents_to_look_at`, set `served`, and check that the call returns, here with an empty list, rather than hanging. It should also check that with `served` unset and the lock free, the call behaves as before.